Opening a year's journal is slower and uses more memory than it should. Every load decodes the stored billings of all the year's entry files along with the entries, even when nobody looks at the billings. Each file also gets its own fresh read buffer, and the results are copied on their way back from the worker threads. I want a year load to read only what the journal itself needs. The billings should be built the first time they are asked for, reused while the year and its files stay the same, and rebuilt after a change.

Right now `NacitajKevrot` reads every file of the year once with `ajVyuctovanie` set to true. It hands the same results to both `prevezmiZaznamy` and `prevezmiVyuctovania`, so every journal load pays for decoding all the expense lists. `citajSubor` calls `Subory::citaj`, which returns a fresh buffer per file. `citajSubory` collects results through `QtConcurrent::blockingMapped` into a `QList<CitanieSuboru>`. That pushes each result, with its optional record and optional billing, through the future's result store and then into the list.

The billings are a separate concern from the journal. So I make `NacitajKevrot` do just `NacitajRok`, which probably reads with `ajVyuctovanie` false (I'll confirm), and then mark the billings stale. A new `UlozeneVyuctovaniaRoka(rok)` rebuilds them through `NacitajUlozeneVyuctovania` only when the cached year differs. `NacitajUlozeneVyuctovania` records the year in `m_rokVyuctovani`, and `ZabudniUlozeneVyuctovania` resets it to 0. Year 0 works as the "to be built again" sentinel, since no journal year is 0. The public `UlozeneVyuctovania` list stays, so existing readers still compile. I'll have to go through them and move each one to the accessor, or it may see an empty or stale list. Anything that writes, copies or deletes entry files should call the forget method. `KopirujZaznam` is static, so its callers probably have to do that.

For reading, I keep one `thread_local QByteArray` per pool thread and fill it through a new `Subory::citajDo(cesta, data)`. The buffer's capacity is reused, so the records kept from one file don't get interleaved with fresh read buffers in memory. There is a cost: each pool thread holds on to a buffer as large as the biggest file it has read. Entry files are small, so that should be acceptable. There is also a correctness point. Reusing the buffer is only sound if `CitajZaznam` and `CitajVydavky` produce owned copies and never views into `data`. I need to check that before relying on it. `citajDo` must also leave the buffer holding exactly the new file's bytes, not a longer previous file's tail.

For collecting results, I pre-size a `std::vector<CitanieSuboru>` and run `blockingMap` over a vector of indices built with `std::iota`. Each task assigns into its own slot. No two tasks touch the same element, so no locking is needed, and the output order matches `subory` by construction. I could have kept `blockingMapped` and only changed the container, but the result store copies would remain. A `QList` would bring implicit sharing that I don't need here. Using a vector changes the private signatures of `citajSubory`, `prevezmiZaznamy` and `prevezmiVyuctovania` in the header. The loops switch to `size_t`, with casts where `subory.at` and `reserve` want `qsizetype`.

Edge cases include an empty year, which gives an empty vector and an empty map. A file that fails to read leaves `zaznam` empty and gets reported by `ohlasProblem` exactly as before. A record that is not `DoZoznamuVyuctovani` is still skipped in the billings. Asking for a second year replaces the cache.

Tests should cover the following:
- The loaded entries and the reported problem files are the same, and in the same order, as before.
- `UlozeneVyuctovaniaRoka` returns the same sorted billings that the old combined load produced.
- A second call for the same year does not reread, a different year does reread, and a call after `NacitajKevrot` or `ZabudniUlozeneVyuctovania` rebuilds.
- Reading a short file right after a long one on the same thread decodes correctly.